Named layer states in a drawing are lost when the drawing goes through DXF. The reader skips the OBJECTS section completely, so states saved in a DXF file never reach the database. The exporter has no way to write them either. A user who saves layer states, such as a set of layers that are off or locked with their colours and linetypes, exports to DXF and reads the file back finds them all gone. The wanted behaviour is that each named state keeps its name, its restore mask and every layer's saved settings across a write and read, in the place other DXF tools expect.

Today `Reader::run` dispatches HEADER, TABLES, BLOCKS and ENTITIES, and every other section, OBJECTS included, goes to `skipSection`. The writer side is getting layer-state support in the layer table's extension dictionary: an ACAD_LAYERSTATES entry points to a dictionary whose entries name XRECORDs. Each XRECORD holds the mask in group 91, then per layer a name in 8, flags in 90, colour in 62, lineweight in 370, linetype in 6 and plot style in 1. The reader has to follow the same path back. The sink also needs the data, and DxfSink is gaining a `layerState` callback with a default body. DxfCollector has to override it so the states land in `drawing_.layerStates` for the round-trip test.

Objects in that section can point forward. The layer table's dictionary may come before or after the states dictionary it names, and the XRECORDs come later still. So I won't resolve anything while streaming. I'll read the section once and keep every DICTIONARY (handle to a list of name/target pairs) and every XRECORD (handle to the groups after its subclass marker), then resolve at ENDSEC. That costs some memory for files with many dictionaries, but those are small. Other object types are passed over. To find the ACAD_LAYERSTATES entry I'll search all dictionaries rather than going from the LAYER table's 360 handle. That avoids threading the table's extension dictionary handle out of the TABLES reader. It also tolerates files where the reactor links are malformed.

Dictionary parsing needs care. The 330 owner groups and the 102 reactor brackets must not be mistaken for entries. I only pair a 350 or 360 with a pending group-3 name and clear the name once it is used. The first group 5 is the object's own handle. In XRECORDs the 280 cloning flag also follows the 100 marker, so it ends up in the data. The state reader ignores any code it doesn't know, and that is fine. Group 91 counts as the mask only before the first layer name, masked to nine bits. Groups 90, 62, 370, 6 and 1 apply to the most recent layer. Colour is taken only when it is in 1..255, lineweight only if `isValidLineweight` accepts it, and integers only when `parseInteger` succeeds. Names and strings go through `fixText` so carets and unicode escapes decode the same as elsewhere. A state dictionary entry whose record is missing is skipped rather than reported as an error.

Layer states are handed to the sink only after `sendHeader` and `checkBlockReferences`, matching the sink comment about coming after everything else. A refusal maps to `sinkRefused`. If the OBJECTS section runs out without ENDSEC, I fall back to `expectEndOfData` as the other section readers do, so a truncated file still reports clearly.

`<utility>` is needed for `std::pair` and `std::exchange`. The importer and exporter translate between the DXF state and the host's layer state manager, mapping `vpdflt` to frozen-in-new-viewports. An importer skips states with empty names. The writer emits the extension dictionary on the LAYER table only when there are states.

The test should build a drawing with one state whose mask is 0x1FF and which holds two layers. The second layer sets off, locked and frozen in new viewports, clears plottable, and carries colour 3, lineweight 50, linetype DASHED and plot style Normal. It should check that the output contains `{ACAD_XDICTIONARY`, that reading it back yields identical values, and that writing the result again gives the same bytes. It should also check that a drawing with no states writes no ACAD_LAYERSTATES at all.